The writer still stores entry names in the library's ANSI code page, 936 unless the host changed it. A UTF-8 name that code page cannot hold, such as one with an emoji, is refused with KESTREL_E_INVALID. kestrel_writer_set_code_page accepts only that one page. Callers pass UTF-8 and expect every name to be stored as given, so by default non-ASCII names should be written as UTF-8 and flagged as such. When a caller asks for a legacy code page for old tools, such as 936, names that page can hold should use it and the rest should fall back to flagged UTF-8. Only code pages that cannot be converted at all should be refused.

Right now every name-bearing call in the writer exports, such as AnsiText for names and patterns, goes through os::host::HostTextToAnsi. That converts the caller's UTF-8 into whatever the library's ANSI code page is, which defaults to 936. A name with no GBK form fails the conversion and the call returns KESTREL_E_INVALID. kestrel_writer_set_code_page compares its argument against os::AnsiCodePage() and rejects anything else with "names can only be stored in code page …". So the archive's name encoding is tied to a process-wide setting the caller never chose.

The conversions are built to work in terms of the "ANSI" page, so I want that page to be UTF-8 for the duration of each call that touches names or paths. The straightforward tool is os::CodePageScope. I'll wrap it in a small Utf8Names struct that sets both pages to os::kUtf8CodePage, and declare one at the top of every such entry point. That covers open (the archive path), set_comment, set_entry_comment, add_path, add_memory, add_stream, delete (patterns) and commit. Commit needs it because names and paths are converted again while the zip runs. Calls like set_level and set_password don't convert text and can stay as they are. I could instead switch the process code page once, but that would change behaviour for any other code in the host process. The scope is meant to affect only the calling thread, and I still need to confirm that CodePageScope actually works per thread. Rewriting AnsiText and every conversion path to take an explicit page would be a much wider change than this needs.

Choosing the stored encoding becomes a per-writer setting, separate from the conversion page. kestrel_writer gets an int nameCodePage, where 0 means UTF-8. set_code_page accepts 0 or any page that os::IsCodePageSupported reports as convertible, and it normalises 65001 to 0 so both spellings mean the same thing. Anything else still returns KESTREL_E_UNSUPPORTED, now with a message naming the page that cannot be converted. Commit::Configure passes the value to zip.SetNameCodePage. As I read it, the zip component then stores a name in that page when the page can hold it, and otherwise falls back to flagged UTF-8. That fallback is the behaviour the header should promise, and it's worth checking against TLynZip.

Edge cases to watch: add_memory checks Live before the null-data test, so creating the scope before that check is harmless. Passing 0 explicitly must mean UTF-8 and not "ANSI". The error path in set_code_page has to leave nameCodePage unchanged. The header comment for kestrel_writer_set_code_page needs rewriting to describe 0/65001 as the default, a legacy page as opt-in, and the UTF-8 fallback.

The existing tests encode the old rules. The assertion that an emoji name gives KESTREL_E_INVALID has to go. Refusing 437 is no longer a valid check because 437 may be convertible, so I'll use a nonsense page such as 424242 for the unsupported case. The interop tests that pack through the exports helper will probably need to drive TLynZip directly, and I'll have to look at what they depend on.

The new test should run with page 0 and then 936 and add an emoji name and a CJK name to each archive. Reading the archive back with Python's zipfile, it should check the 0x800 flag bit and the decoded name. The emoji should be flagged UTF-8 in both runs. The CJK name should be flagged with page 0 and stored unflagged as GBK with 936. That covers the default, the opt-in, and the fallback.